On Unix the Qt serial link still wakes the program whenever the device becomes readable or writable, even when nobody listens to readyRead and the engines only read on their ticks. Those wake-ups should be avoided, with no lost bytes, no reordering, and every disconnect reported once.

Today open() sets a one-byte read buffer, so QSerialPort takes the first byte, emits readyRead and watches again only after readAll(). That still means one wake-up per burst, even when no one is connected to readyRead. write() hands everything to QSerialPort, which waits for a writability notification before it writes, so each request costs another wake-up. My plan for open() is to switch off QSerialPort's read socket notifier when no listener exists, and to let readAll() pull input straight from the device. I am not going to fight the QSerialPort internals on every read. The notifier comes back only after a read through the port. So when a listener connects later, connectNotify drains what the port holds into m_held, and the listener hears the next input. close() and open() clear m_held.

For writes, when QSerialPort holds nothing pending I call ::write directly. The remainder, and anything queued behind pending bytes, goes through QSerialPort so the order stays intact. A write error other than EAGAIN or EINTR means loss. It has to be reported after the call returns, so I add reportLossSoon next to a once-only reportLoss. m_opening keeps a stale loss from closing a newer opening. Tests should check that a long write arrives whole and in order, that there are zero wake-ups without a listener and a bounded number with one, and that an unplug is reported once when reading on ticks, when listening, and when only writing.